The wire codec has no request records yet for the SQLGetInfo call or for the two option-getting calls, which fetch one connection or statement option. That leaves those remote calls with no typed, round-trippable payload. I want requests for them that travel field by field in network byte order, like the other call records. The test file should show that they encode to the expected bytes, decode back exactly, and refuse to decode when truncated. The test's round-trip helper should also serve records whose decode needs some context set in advance, so the catalog test does not need its own copy of the round-trip logic.

The test file has a generic helper, ExpectWire. It encodes a record, compares the bytes with the expected wire image, decodes that image into a default-constructed Record, checks that the buffer was read in full, then encodes again and compares. ExpectCatalogWire repeats all of these steps by hand, and its only difference is one line: it sets back.procedure from the request before decoding. That is needed because the procedure travels in the frame header and decides which arguments follow. The copy adds nothing except that one line of setup.

I am adding GetInfoRequest and GetOptionRequest to the codec, so this is a good moment to fold the duplicate into the helper. ExpectWire will take an optional `blank` record, defaulting to Record{}, and decode into a copy of it. ExpectCatalogWire then builds a blank CatalogRequest with only the procedure set and delegates. Other options would be a separate decode hook or a callback, but a prototype record is the smallest way to express what a decode has to be told first. Existing callers pass three arguments and keep their current behaviour, because Record{} is what they decoded into before.

The new records follow the shape of the codec side. GetInfoRequest is an int32 connection, a uint16 info_type and an int32 buffer_size. GetOptionRequest is an int32 handle and a uint16 option, and it serves both the connection-option and the statement-option calls. In the round-trip test I want values that would expose sign or width mistakes. For the info request that is connection 5, info type 0x1234 and buffer size -1, which must come out as Be32(0xFFFFFFFF). For the option request that is handle 7 and option 0. With these values a byte-order slip in the 16-bit field, or a signed/unsigned confusion in the 32-bit field, would fail the byte comparison or the re-encode.

For truncation, the existing table of short requests is the right home. For GetInfoRequest I give it the connection, the info type and then only two bytes where the four-byte buffer size belongs, so decode must fail on the last field and not just the first. For GetOptionRequest I give it the handle followed by a single byte where the two-byte option belongs. Both cases decode into a default record and expect Decode to return something other than 1, consistent with the other entries in the table.

Nothing else in this file needs to change. The default argument keeps every existing ExpectWire call valid, and the catalog tests keep calling ExpectCatalogWire with the same signature. The RPC dispatch that would actually use these records probably still needs a look separately.